The comment above judgeRange says that closeness beyond the resolution falls along a normal error curve with the resolution as its spread. The falloff is meant to be 1 / (1 + b^2), with b the distance beyond the resolution in resolutions. The comment should say so, so nobody tunes or reads the ranking scores against the wrong curve.

judgeRange first measures how far a reading lies outside the stone's range [lo, hi], and 0.0 when it is inside. The comment then promises a fit of 1.0 within one resolution and, beyond that, a chance shaped like a normal error curve. A 1 / (1 + b^2) falloff has much heavier tails than a Gaussian. The comment's idea of how much credit a reading keeps a few resolutions out is therefore misleading. I still need to read the body and confirm it computes this curve before I reword anything.

I keep the parts of the comment that still hold: the reading is taken to ±resolution, a reading within the resolution fits fully, and "near" extends up to three resolutions from the range. I only replace the description of the falloff and name b explicitly, so the formula can be checked against the code. This file needs no behaviour change. The ranking tests elsewhere that pin exact closeness percentages are what keep the curve honest.